The word "part" means too many things in the mix compositing code. MixPart names a kind of mix program. Yet the local struct inside drawCompositingSplit, which pairs a program with the rects it fills and what it takes, is also called Part. The struct inside MixVariants that records what a program is built from is called Part too, with a parts() helper to match. Anyone reading or grepping has to work out each time which "part" is meant. Each name should say what the thing is, with no change in behaviour.

In drawCompositingSplit, a local struct Part holds a program pointer, a function that picks the AreaRects of a WindowArea, a Takes value and a Windows filter. A const array parts lists these for the window, claimed and claimedFlat programs, and the loop walks them. For each area that has rects and passes takes(), it binds the program once and sets the mark-list uniforms, the claimed-window uniforms, or both. Every entry is one draw pass over the areas, so Draw and draws describe it better than Part. MixVariants also has its own private Part (program, key, part), which clashes with MixPart and with its own `part` field. There I am renaming the struct to Build and the helper to builds(), because it lists the programs to build for a key.

I could keep one shared name and qualify it by scope, but both structs sit next to MixPart and a field named part, so three meanings of one word remain. Using two distinct names, Draw for passes and Build for compile records, settles it. The local name `draw` does not clash with any GL call or other identifier here, as far as I can tell. I still need to check the rest of this function for anything else called draw.

Behaviour stays identical. Table entries, their order, the bound-once logic, and the checks against Takes::Window and Takes::MarkList are unchanged. In MixVariants, prepare() and find() call builds() and use Build in the same way as before. Because the struct is private, nothing outside the class should be affected, but I'll build the whole project to confirm. No new test is needed. The existing rendering and variant-preparation tests should pass unchanged, and that is what shows the rename is purely cosmetic.